Several source files each define a private helper under the same generic name, such as a `refuse` or `fail` error helper. In the extension lookup code the helper that records a failure under `QVO_DEVICE_EXT` is called just `refuse`, the same as the OS-thread posting helper, which takes a different argument list. When sources are compiled together or searched across the project, these identical names are probably ambiguous or clash. Each file's helper should have a name that says what it refuses, so every file's definitions are distinct. Error codes, severities and messages must stay exactly the same.

In this file the anonymous namespace holds a printf-style helper `refuse(code, detailFormat, ...)`. It forwards to `qvoErrorRecordV` with `QVO_DEVICE_EXT` and `QVO_SEVERITY_FAILURE`, and the lookup paths return its result. `getByHash` uses it for a zero size with a non-null target, for a missing record (by name or by hash), and for a requested size larger than `tableSize`. `qvoExtGet` calls it with a null format when the name is null. The posting code has its own `refuse` taking an extra severity argument. The secure storage and camera capture files each have a `fail`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, the identical names collide or turn into overloads nobody meant, and even now they make a search for `refuse` mix unrelated code.

I rename the helper to `refuseLookup` and change nothing else. Its signature, its format attribute (printf, 2, 3), the device, the severity and every message string stay the same. I could also move every file onto one shared failure helper. The camera capture code is already moving to a templated helper keyed by extension ID. But this file records through `qvoErrorRecordV` with a device ID rather than an extension ID, so folding it in would change what gets recorded. A plain rename is the smallest step that removes the clash. The matching renames in the posting, secure storage and camera files go alongside. One call gets reflowed because the longer name pushes it past the line width.

The call that passes a null format needs care. It has to keep compiling under the format attribute and keep recording the error without a detail string. Nothing here changes how that is handled. A test only needs to confirm the build is clean and that each failing lookup still returns the same code and detail text as before.